The result panes' free functions still use capitalised names (Save, Print, ExportReport). These clash with the member functions and with the lower-camel-case style the rest of the code is moving to. Inside ResultPane, the bare call Print reads ambiguously next to the printReport member. The pop-up menu is set up through a maker lambda registered in the constructor, while other panes would more naturally override a hook. I want the names brought into line and the menu built on first right-click through an overridable method. Behaviour should not change.

Today the pane header declares three free functions in namespace panes, Save, ExportReport and Print. The header's own comment points to "Save and Print", and ResultPane::saveAs and printReport call them unqualified. The constructor calls setPopupMenuMaker with a lambda that captures face and calls makeMenu(face), so the menu is still made lazily. In the rest of the project, things like ComposeReport, RunGuidedDialogs and FaceFeatures are getting lower-case names and proper namespaces, so these three stand out.

I'll rename them saveReport, exportReportFile and printReport. The free printReport now has the same name as the member printReport, and an unqualified call from inside the member would find the member first. So the member call must be written panes::printReport. I use panes:: on both for symmetry. exportReportFile does not collide with exportWithPictures, so it can stay unqualified. The header comment that says "see Save and Print" has to follow the new names. The top-of-file blurb should also list "导出图文报告…" among the menu commands.

For the menu, I'd rather declare a protected virtual override makePopupMenu than keep the lambda. It derives face from kind_ instead of a captured bool, and the comment about first use moves with it. This assumes the base class (probably forms::RichEdit) provides a virtual makePopupMenu that is called on the first right-click; I still need to confirm that. While I'm here, chooseFile switches from the pipe-separated filter string to a list of name filters in "Rtf格式 (*.rtf)" form. A test should pin the face pane's menu: popupMenu() reached through findChild("RedtMian") should still show the same commands. Saving should still add .rtf or .txt according to the chosen filter.